Only the degrade-and-rescan path in this file can draw a rescan ticket, turn an incomplete crawl into its "folders could not be read" message, or note in status what the held index lacks. Other rescan entry points in the engine need to do the same things and should behave identically. They should join the same ticket ordering, so a newer rescan still wins. They should also report a partial crawl with the same text and record it in status the same way. Behaviour of the existing path should not change.

Today `crawl_and_swap` builds its failure text inline when `scan->gaps.whole()` is false. The text gives the failure count and, if `g.failed` is non-empty, the first failed path and reason. `degrade_and_rescan` draws its ticket by doing `fetch_add(1, relaxed) + 1` on `state.rescan_counter` directly. `note_unfinished` sits inside the anonymous namespace, so nothing outside this file can call it. A second caller would have to copy all three pieces, and the message wording or the ticket numbering could then drift between paths.

I want the message built in one place that returns it only when the crawl is unfinished. `crawl_and_swap` then just forwards that text into `util::fail`, and the wording, including the case where `failed` is empty and no "首个" suffix appears, stays defined once. I also want the ticket draw as one small function instead of letting callers touch the counter themselves. That keeps the "+1" convention in one spot, with tickets starting at 1. Relaxed ordering is enough there because only uniqueness and monotonicity matter. `note_unfinished` moves out of the anonymous namespace and keeps its noexcept contract: it returns false when memory is too short, and the caller then leaves status at "degraded". Its explanatory comment probably belongs with a declaration in the header, which still needs a look along with the new declarations.

Tests should check three things. The failure message for an unfinished crawl is unchanged, both with and without a first failure. Tickets drawn in sequence are strictly increasing and start at 1. A note recorded under an older ticket does not override state swapped in by a later rescan.